Today the install record is written straight over the old one. If the installer is killed or the write fails part way, the folder is left with a cut-off record, or none at all, and a later uninstall loses track of what the product put there. A new record should replace the old one completely, or the old one should stay exactly as it was.

At present writeInstallManifest builds the header, the folder line and the items, then calls folder.writeFile on kInstallManifestName. That writes in place, so any stop part way leaves a truncated record. I plan to write the new text under a second name beside the record, install.lst.new, and then move it over the record in a single rename, using a replaceFile on the held folder. A reader then sees either the whole old record or the whole new one. Rewriting in place more carefully would not help, because the old bytes are already gone by the time the write can fail. I need to check that replaceFile keeps the same link and ownership checks that writeFile has.

The spare name brings edge cases of its own. A leftover file there from an interrupted run belongs to the product, so the next write clears it. If the spare is held open without sharing, or if a folder sits at that name, the write fails and the old record stays byte for byte. The uninstall cleaner has to remove the spare along with the record, and only when the record is the product's. Tests should cover all three spare cases and the cleaner removing a half-written spare.